When a text view that hosts the find bar is destroyed, the bar's event filter can still get the last events from the view and its viewport. The filter then calls back into a view that is partly torn down, which risks a crash. Closing or destroying a view with a find bar should be reliable.

Today TFindBar::eventFilter checks whether Watched is the view by comparing it against FView and FView->viewport(). That second comparison calls into the view every time a watched object other than the view itself sends an event. While the TTextView is being destroyed, its viewport and the view itself can still deliver events through the filter. At that point the view is partly gone, and calling viewport() on it is unsafe. The filter only needs to know the object's identity, so I will keep the two pointers as members when the filter is installed. In the constructor these are FWatchedView and FWatchedViewport, held as const QObject*, with a header comment saying why. The filter then compares against those members and never calls into the view.

Removing the filter in the view's destructor would not be enough, because the base-class destruction stages may still send events. Plain pointer comparison never dereferences, so it stays correct even after the view is gone. The viewport pointer is captured once. If the view ever replaced its viewport, this would go stale, and that still needs a look. A test should destroy a view whose find bar is installed, both shown and hidden, and confirm nothing crashes. It should also confirm that resizing the view still repositions a visible bar.